The translation from errno values to the door's error numbers, `error_number_for_errno`, lives in the Linux-specific errno code, so only the Linux build can use it. Other systems that report file and device failures through errno need exactly the same numbers. Make the mapping shared by every system, declared alongside the other file interfaces, and keep its results unchanged. A given failure should produce the same door error everywhere, and the table should not be copied per platform.

Right now the Linux errno file holds a private table pairing errno values with door error numbers. ENOENT maps to file_not_found, with a comment noting that callers who find the directory missing say 76. ENOTDIR maps to path_not_found, the access-denied family to permission_denied, the space and quota errors to disk_full, and so on. `error_number_for_errno` scans that table linearly and falls back to path_file_access_error for anything unlisted. The function is declared in the Linux errno header, so only Linux code can reach it. Nothing in the table is Linux-specific, though: it is plain POSIX errno.

I'll move the declaration into the files header next to `Files`, and have the Linux errno header include that header. Existing callers of `errno_error` then keep compiling unchanged. The table and the function body leave this file and go to a source that every platform builds. Once they are gone this file no longer needs <cerrno>, but it still needs <cstring> for strerror. `errno_error` itself stays as it is. I prefer this to copying the table into each platform's errno file, because a second copy would drift.

Some constants, such as EDQUOT, ETXTBSY and EILSEQ, may not exist on every target. The shared source probably needs a look to see whether it should guard them. The build files also need checking, so that the new source is compiled on every system and no duplicate definition remains. A test should pin several representative pairs, including ENOENT to file_not_found, ENOTDIR to path_not_found and ENOTTY to device_io_error. It should also check that an unlisted value returns path_file_access_error.